When the conversion walks a folder, it finds each file through the open folder listing, but then stats and opens the file again by its full path string. That path is looked up anew each time, so what gets read may not be the entry the listing found. Files should be examined and opened relative to the folder already open. The open must stay safe to do from several worker threads at once.

Today StampedFile::Open builds the native path with EncodePath and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. StampOf also works from a path. The walk already holds a FolderReader with a directory stream. Its descriptor can drive fstatat and openat with the entry's native name bytes, so the open and the stamp use the folder that was listed and no whole path is looked up again. I am adding StampIn(folderFd, name), which calls fstatat with links followed. I am also adding OpenIn, which calls openat with the same flags plus O_NOCTTY. Both opens go through a private Adopt that closes any earlier fd and keeps the new one. Adopt records strerror on failure and keeps the rest of the current checks. That keeps the existing refusal of anything that is not a regular file in one place, so the two opens cannot drift apart. The caller still passes the whole path, because path_ is what Unchanged checks later and what errors report.

FolderReader gains StampAt and OpenFile. On the POSIX side they use dirfd(handle_->dir), and OpenFile reports "the folder is not open" when there is no directory stream. On the other platform they fall back to a path-based stamp and Open. The mailbox reader gains overloads that take an already-open StampedFile, and the walk probably uses them from its LookThreads workers. openat on a shared dirfd is fine to call concurrently. Tests should check three things: a FIFO entry is refused without blocking, a replaced file fails Unchanged, and a name that is not valid UTF-8 still opens through OpenIn.